The in-app support chat and help centre cannot be exercised from the QML test suite. Nothing lets a test open either one, and the web engine is not set up for test runs. So there is no check that the session data (app version, locale, reported card, report time) actually reaches the chat page's script when the page starts, or that session text sent after opening still gets through. I want QML tests to drive both views end to end against local pages, without network access, and to observe exactly what the page received.

The QML test helper object lets tests toggle prototype state through `ProviderScope::current()`. The `Setup` class only reacts once the application is available. Nothing here starts a web page, builds a support session or touches the support chat view provider. Web engine preparation also has to happen before any application object exists. The `Setup` object is constructed before the application object, so its constructor is the natural place to call `prepareWebEngine` in test mode. The screenshot and application mains call `prepareWebEngine` just before they construct `QGuiApplication`.

I don't want tests to reach any real Crisp host. Instead I serve two canned pages from a `LocalContentStore` on 127.0.0.1, at "/chat" and "/help". Their inline script writes `JSON.stringify(window.tolvaSupportSession || null)` into the document title. The title then records what the page saw at the moment its own script ran, and a QML test can read it straight from the web view. I use the real `WebSupportChatClient`, built on the view from `supportChatViewProvider`, and go through `launchCrispChat` and `buildCrispSessionData` rather than hand-writing a session object. That way the test covers the actual path. The config, locale, card ("812", "la casa") and a fixed UTC report time keep the expected JSON deterministic. The launch and helpdesk calls are asynchronous, so I hand them to `startDetached`.

Lifetimes matter. The store and the client are kept as members so they outlive the invokable call. The store is created once and reused across calls. If it fails to listen, `startSupportPages` returns an empty address, which a test can check. `addSupportSessionText` uses the stored client, so a test has to open the chat first. The helpdesk path passes no session of its own, so whatever the help page shows depends on what `openHelpdesk` does. That still needs a look when writing the expected value. `SupportChatModel` is probably registered with QML in the registration code so tests can instantiate it.

Tests should check several things. The chat page's title contains the built session with the site, version, locale, card and report time. The help page opens at "/help" and reports what it received at start. A key and value sent through `addSupportSessionText` after opening reach the client. Because the title is only written at startup, that last check probably has to observe the effect some other way than the title.